A reader's column cursors each keep decompressed pages and decoded dictionaries, so together they can hold far more than one page's worth of memory. The combined total should stay within the single-page limit. A page or dictionary that would exceed it should fail before its memory is allocated.

To charge a dictionary against a shared budget before decoding it, I need the most decode_dictionary will allocate for a page of `size` bytes holding `count` values. For byte arrays, the function today rejects `count > size / 4`. It then reserves `count + 1` offsets and reserves `size` bytes for data. That data reservation over-counts: each value carries a 4-byte length prefix that is never copied, so the values themselves take at most `size - 4 * count`. I will tighten the reserve to that amount.

I will also add dictionary_footprint, declared beside decode_dictionary, which computes the same bound up front. For fixed width it is `min(count, size / width) * width`, which I still need to check against the fixed-width branch. For byte arrays I clamp `count` to `size / 4` first, so `size - 4 * count` cannot underflow even when decoding would fail, and then add `(count + 1)` int64 offsets. The caller passes this as the extra room next to the page buffer. A test should check that the footprint is never below the capacities decode_dictionary actually reserves, for both byte-array and fixed-width pages, including over-claimed counts.